Selecting a value axis by clicking its line on the plot should select all of its parts and its graph, and the mouse wheel should then zoom that axis rather than the time axis. Clicking empty space inside the axis rect should clear that selection and give the wheel back to the time axis. Today this works only when the selection is set programmatically, not through real clicks.

The existing test sets up axis and graph selection directly, emits the user-selection signal, and checks that the wheel leaves the value axis range unchanged while the time range shrinks. It never sends real mouse clicks. The gap is probably in how a click on the axis line is routed: QCustomPlot selects only the part that was hit (say spAxis), so the tick labels and axis label are left out. The graph is not linked either, and deselecting by clicking empty space may not hand the wheel back. I need to check the selection-changed handler and the wheel routing in the plot widget to be sure.

The fix probably belongs in the code that handles selectionChangedByUser. When any part of a value axis is hit, it should select spAxis, spTickLabels and spAxisLabel together and also select that axis's graph. When nothing is selected, the wheel should zoom the time axis again. The test should click at the left edge of the axis rect shifted by the axis offset, at the rect's vertical centre. It should assert the full part mask and that the graph is selected, then that one wheel step shrinks the axis range. Next it should click at an empty point inside the rect and assert that the graph is unselected, selectedParts is spNone, and the wheel now shrinks the xAxis range.